The game cannot capture a played game and play it back. For a bug report or a regression check I want to record a game to a file, or have every game kept in a folder, and later replay it exactly, in a window or headless, with the run failing if the replay goes a different way than the recording. Scripted input should be able to drive the gamepad too. To prove a level set can be finished, I also want a way to stop capsules dropping. `--play` run headless should end when its game does. The help text and the parse errors must state which options cannot be combined.

At the moment the command-line parser walks the arguments, finds each option in the Options table and calls its apply lambda. If every option applies cleanly it returns true, and no check ever looks at the options taken together. The table has --root, --windowed, --input, --dump-state, --no-gamma, --play and --help, among others, and nothing in it covers recording, replaying or capsules. The help for --input documents key, move and button events only, even though the input layer is gaining gamepad support.

The new options are --no-capsules, --record FILE, --record-dir DIR and --replay FILE. Each one gets a table row, and its lambda only sets the matching CommandLine field: noCapsules, recordFile, recordFolder or replayFile. These fields are being added to the header. The entry point reads them, puts the record paths into StartSettings, prepares the replay and sets game->capsulesOff. The per-option lambdas see only the options parsed before them, so any rule about combinations has to run after the loop. The final `return true` therefore becomes a chain of two checks that run once parsing is done.

The first check, CheckReplayAlone, enforces that a replay reads nothing except its own recording. The recording file provides the seed, the steps and the input. If the user also gives --input, --play, --seed or --no-capsules, those would either clash with the recorded game or quietly change it. Recording a replay into a new file adds nothing either. I use a small array of pairs, each holding a bool and the option's name, and loop over it, so the error names the exact option that conflicts: "--replay does not go with --seed". That message matches the header comment that is being updated to say an error can name two options that do not go together. I considered checking inside each apply lambda instead, but the arguments can come in any order, so that approach would miss cases. <utility> needs to be included for std::pair.

The second check is CheckRecordingKeepsCapsules. A recording does not store the no-capsules switch. A game recorded with capsules turned off would therefore drop capsules when replayed and diverge from the recording. Refusing --no-capsules together with either --record or --record-dir closes that gap. I am not adding the switch to the file format in this step.

The help text needs a few updates. The --root default now reads "beside the executable, or where it was installed", which probably reflects a change in how data folders are located. The --play help says that a headless run ends with that game, and this matches the LoopControl flag in main. The --input help gains the pad BUTTON down|up event, with button names a b x y back start up down left right in PadButton order, and the stick X Y event with its range of -32768..32767.

Tests should cover the following. Each option on the replay list combined with --replay fails, and the error names that option. --replay used alone parses. --no-capsules together with --record fails, and so does --no-capsules with --record-dir, while --no-capsules on its own is accepted. Each new option fills in its field. A refusal from a per-option apply still wins, because the loop returns before the combination checks run. The usage text should include the new options, and the check that all help text lines up at HelpColumn should still hold with the longer descriptions, which probably needs a look.